Today, saveCameraProperties and loadCameraProperties accept a section and a settings file, and when both are given they return success without reading or writing anything. Callers think the camera setup is kept, but it is lost. Saving should write the camera's width, height and frame rate to the named section of the INI file. Loading should read them back and apply them the next time the camera opens. Loading must reject the whole section with kBadArgument if any value is missing, malformed or out of range. Saving before the camera has ever opened should return kNotReady.

Right now FrameSource::open takes only the device and the interrupt flag. For the synthetic camera it opens a fixed graph, kTestCameraGraph, which is testsrc2 at 640x480 and 25 fps behind a realtime filter. For a real device it calls avformat_open_input with the display name and no options. So nothing can ask the device for a format. Even if the capture device loaded a width, height and rate from a file, open has no way to pass them on. That is why the settings calls can only pretend today.

I'll add a small request with width, height and rate, where 0 means the device picks. It becomes a defaulted last parameter of open, so existing callers don't change. In the synthetic case, the fixed string becomes a function that builds the testsrc2 graph from the request and falls back to 640, 480 and 25 for any value that is not positive. For real devices I'll pass an AVDictionary to avformat_open_input. It gets video_size only when both width and height are positive, because one without the other makes no sense. It gets framerate when the rate is positive. The dictionary must be freed whether or not the open succeeds. I'll keep the existing comment that on failure the context is freed and nulled, since the early return still relies on it. I chose open options over scaling frames afterwards because the point is to ask the hardware for that mode, not to fake it.

CaptureDevice also has to change. It needs a stored request under its mutex, and setPreview copies that request under the lock before calling open. saveFormat writes the current format, rounding the rate. loadFormat parses all three values strictly with from_chars, allowing width and height of 16 to 8192 and rate of 1 to 1000. It commits them only if all three are valid. The loaded format takes effect at the next open, not on the running stream. The exported functions then forward to these two methods.

A test should check the following. Saving before the first preview gives kNotReady. After preview the file has Width=640, Height=480 and FrameRate=25. A non-numeric value, an out-of-range rate, a missing section or a null section each give kBadArgument. A valid 320x240 at 10 fps leaves the running size alone, and after stopping and restarting preview the device reports 320x240 and a frame rate of 10.